When a database holds a free-text value far longer than its column, such as a 100 KB middle initial, the claims extractor pulls the whole thing through the driver. That can take a very long time. We want each such value read only up to what a value can hold, while pages and the report still come out correctly.

Right now columnList builds the select list as plain "table"."column" for every column. A text column that holds far more than its declared width comes back in full. The driver delivers it in pieces, and the cost grows with the square of the length, so one bloated field can stall a whole run. Trimming after the fetch would not help, because by then the cost is already paid. So I'll have the statement itself ask for no more: the free-text columns get wrapped in the ODBC {fn SUBSTRING(..., 1, kValueCapacity)} escape, which the driver translates. Non-text columns stay exactly as they are, because SUBSTRING on a date or a number makes no sense. That means I need an explicit set of the text column names the extractor reads, and I need to keep it in step with the query lists.

The test should cover a huge value and a moderately long one together. It fills "Mid init" with 100 KB and "Narrative" with 300 characters, then runs a claim. Each field should still print as far as its space on the page allows (the name fills its 38 characters, the narrative fills 140). The report line should carry exactly 255 Q's after "Doe, Jane ", which is the most a value holds.